The history grids for foreign-trade agents (AA) and for mandatarios break a row when a stored value contains a TAB. The row is split into extra cells, and the columns after it shift. Each stored value should stay in its own cell, and stray control characters should show as blanks.

Right now Llena_Hist_AA and Llena_Hist_Mandatarios build each row as a QStringList, join it with a TAB, and pass the result to FlexGrid::AddItem. AddItem splits the string on TAB again. So any value read from gRegistros that already holds a TAB, such as a name or an RFC/CURP typed or pasted with one, turns into two cells. Every later column moves right, and the mandatario state column lands in the wrong place. Escaping the TAB before the join would only move the fragile round trip somewhere else. Passing the list straight to a row-adding call keeps each value whole, a TAB inside it included.

FlexGrid now has AddRow for exactly this, and AddItem becomes a thin wrapper over it. I switch both fillers to AddRow and drop the join. The curp-equals-rfc clearing and the optional Estado column for non-kEdicion30 stay as they are. FillViewRow will show control characters as blanks, so a TAB in the data displays as a space. TextMatrix probably still keeps the raw value. A test should load a record whose name contains a TAB and check two things: the column count does not change, and the RFC sits in the last column.